The sandbox's renewal records carry only a start and an end time, so the pay screen has nothing to charge for a renewal. A renewal should be priced at the car's day price plus insurance, per day begun. An unpaid renewal should also lapse at its deadline, with the order going back to its first return, instead of waiting forever.

Today `expire` only moves orders in state 0 or 1 whose deadline has passed to state 7. A renewal awaiting payment, in state -1, keeps its `renewalEnd` and `deadline` indefinitely. I'll make it lapse under the same test, `deadline > 0` and `now >= deadline`. It goes to state 4 with `renewalEnd` and `deadline` cleared, so the order runs to its original `end`. Whether 4 is the right state to return to should be checked against what the detail record and order list expect.

For pricing I'm adding `renewalCost` next to `catalogueFen`. Keeping it in fen avoids float money. It counts the days begun between `end` and `renewalEnd`, rounding up with ceil over 86400 seconds, so a renewal of one hour costs a full day. Rent is that count times `dayFen`, and insurance is that count times the per-day constant. If `renewalEnd` is not after `end`, or `end` is unset, the cost is zero. The detail record fills its renewal cost fields from the car's catalogue "money".

Tests should pin down:
- a partial day rounds up;
- an exact number of days does not round up;
- the zero cases;
- a lapsed renewal at exactly its deadline.